Every dialog is a separate virtual on the questions interface: EditText, ShowHexView, AskMerge, InputNumber and others. As a result, each test double has to build and fill real forms itself, as TAcceptingQuestions does for the editor and hex view. Dialogs should be asked through one common path, so fakes only choose per dialog kind whether to accept, cancel or pass on.

Right now the Edit and HexView commands call w.Questions().EditText and w.Questions().ShowHexView, so IQuestions carries one method per dialog. The test double overrides both. It constructs a Tfrmedit or Tfrmbinaryview, copies the data in and returns the editor text. That duplicates form handling the real implementation already does. I want the form setup and readback to live in free functions that take an IQuestions&, such as EditText(IQuestions&, const QString&) and ShowHexView(IQuestions&, const QByteArray&). These sit next to InputString, InputNumber and the rest. Each function builds the dialog and hands it to a single RunDialog call with a kind string ("edit", "hexview") and a reader that collects the result. Fakes then override only RunDialog.

These commands only need to switch to the free-function call form. The other command files (merge, replace, substring, token, appearance, history budget, editor source) need the same switch. The filter handler has to be renamed EditFilterCommand so it doesn't collide with the free EditFilter. A test should check that an accepted "edit" returns the text that was put in, and that "hexview" yields nothing.